When a button is held and the pointer leaves our Wayland windows, for example during a move drag or a capture, the platform cannot tell where it is. It cannot tell whether one of our surfaces would take the pointer there, or which surfaces sit in the overlay layer above the strip and ruler. A window whose surface is re-made can also get stale origins from replies sent for its old surface. Pointer handling across surfaces should stay correct in all of these cases.

Right now a WaylandWindow gives out neither whether it takes the pointer at a point nor which layer it is in. EndMoveDrag just clears FMoveDrag inline, and Hide clears FMoveDrag and FGrab directly. SyncOrigin queues a wl_display_sync that writes FEventOrigin once the reply arrives. Hide destroys the surface and a later show creates a new one, and CreateSurface resets FEventOrigin to the new place. A sync reply sent for the old surface can still land afterwards and overwrite that origin with an older one. To stop this, I keep a FSurfaceCount that CreateSurface increments, store it in OriginSync, and have OnSynced apply the origin only when the count still matches. The alive flag alone can't tell surfaces apart.

The platform is gaining catcher surfaces to keep a pointer that goes astray. For those it needs to ask whether a window's configured surface and input region take the pointer at a screen point, which TakesPointerAt answers. It also needs to know which windows are overlay-layer rather than top-layer. To get that, I move the tool test out of CreateSurface into IsTool, and InOverlay uses it. EndMoveDrag moves out of line, and Hide now calls it and UngrabInput, probably so the platform can refresh its catchers. I still need to check that. Tests should cover a stale sync after a re-show and hit-testing against a region with holes.